With a shared survey open on several stations, the list editor does not cope with what the other stations change in the same list. If another station has just added an entry, adding it here too puts it in twice. If another station deletes a row above the one chosen, the deletion here is refused instead of removing the chosen row. A row already deleted elsewhere should be reported as gone in plain words. Whatever happens, the editor should then show what the survey holds now, and a refused addition should keep the typed text and the creation mode.

Today, adding an entry in Command5_Click takes two routes. Questions go through ajouterQuestion on the list's own connection after closing the recordset. Every other list appends through the open recordset with AddNew, ecrireValeur and Update. Nothing checks whether another station added the same designation meanwhile, so two stations typing "Pompier" end up with two rows. Deleting in Command3_Click runs a transaction that compares the designation at position_ with the expected one and throws "La liste a changé depuis son affichage" on any mismatch. So one row deleted elsewhere above the chosen one makes the user's deletion fail, although the row they chose is still there, only shifted.

The missing piece is what the user actually saw. I take a snapshot of the designations in List1, trimmed of the kRetrait indent, before each write. I pass it to two shared operations, ajouterALaListe and supprimerDeLaListe. Each takes the database, the kind of list (modele_.liste), the snapshot and the designation or position. They compare the snapshot with the survey as it is now. An entry absent from the snapshot but now present was added elsewhere and is not added again. The chosen row is found again by its designation rather than by its bare index. If it is gone, an engine error names it: "n'est plus dans la liste des emplois : un autre poste l'a supprimé." Moving this into shared functions, rather than patching the two branches in the screen, also lets the test drive a second connection through exactly the same code. It removes the estQuestions split here as well. I still need to confirm that the question case keeps its schema handling inside those functions. Closing the recordset first becomes the rule for every list, since all writes now go through the connection.

After a refused addition, the current Data1.Refresh only rereads rows. I want the list to reflect the server without losing the creation mode or Text1. ChargerListe calls etatRepos, so I split the reading into remplirListe, which keeps the mode. It returns false after allerAuChoix when the survey cannot be read, and ChargerListe calls it after its own checks. designationsMontrees reads List1 back in display order.

There are edge cases. The typed text may differ in case from the entry added elsewhere ("pompier" against "Pompier"), and the test expects a single row, so the duplicate check is probably not case-sensitive. Two different entries added at once must both stay with no message. A deletion where the chosen row is intact but shifted must remove that row, not its neighbour.

The test uses a PostgreSQL shared survey and a second connection. It should check that a double addition leaves one row and keeps creation mode and the typed text. It should check that simultaneous distinct additions both land in order, that deleting an entry already deleted elsewhere gives the message and removes nothing else, and that a deletion after a shift above still removes the chosen row. After every step the list must equal the server.